In night mode, several parts of the main window still carry meaning by colour alone. The event date buttons in the navigator show star brightness only by colour, so the marks they should carry have to survive whatever colour the button gets. The Moon's rating label is also colour-only, and it is too narrow to show the rating as a word as well. The site list's column headings also drift away from their columns when the layout is scaled. Night mode should keep every key readable without colour, and the headings should line up at any scale.

In BuildNavigator, each of the 22 EventDate option buttons is bound with only its twips placement and the default look. The binder therefore treats the button's back colour as ordinary decoration. Yet that colour is the magnitude key, and elsewhere RefreshMarks now sets a marks property on each button from events::MagnitudeMarks of that back colour. So I give each button a Look with bind.colourIsKey set. That tells the binder the colour is a key and must stay distinguishable, where it might otherwise be recoloured or dimmed at night. The marks repeat that key. I would rather flag the key on the look than special-case these buttons inside the binder. The flag is generic and the event dates are the case that needs it.

Nav_6, the Moon's rating, is placed 1350 twips wide. RefreshMarks now appends "good", "fair" or "poor" after the caption, matching the moonlight colour. At 1350 that text would be squeezed by FitCaption, so I widen it to 2200. It starts at 3465, so its right edge lands at 5665. I still need to check that nothing bound in that row overlaps it.

In BuildSiteList, the headings are placed with a digit advance and a left offset measured in pixels from QFontMetricsF and frameWidth(). Those values go to the binder as twips, and the binder then applies the layout scale again. At any scale other than 1, the headings drift from the list's text columns. Dividing both by platform::LayoutScale() turns them back into design units before binding. A test should check, at a non-unit scale, that each heading's left edge lines up with its column. Tests should also check that the event buttons keep a nonzero marks count, and that Nav_6 shows its whole text with the word.